The store code reaches past the sqlite wrapper to hold a connection's mutex during a listing. It includes sqlite3.h itself and keeps its own RAII class for this. Holding a connection's lock for a batch of calls should be something the wrapper provides, so callers don't depend on SQLite's raw API or duplicate the helper.

Right now ListAllIPs wraps the whole listing in a file-local ConnMutexHold. It takes lease->conn().handle() and calls sqlite3_db_mutex, sqlite3_mutex_enter and sqlite3_mutex_leave directly. That is the only reason this file includes sqlite3.h. Holding the recursive mutex across the loop turns SQLite's own lock and unlock in each step and column call into re-entries. The idea is sound, but it belongs next to Conn, where the raw handle already lives. I'll add a lock class to the sqlite wrapper header that takes a Conn&. The header only forward-declares sqlite3_mutex beside sqlite3 and sqlite3_stmt, and the definitions go in the wrapper's source, so the header stays free of sqlite3.h.

Behaviour should be identical. The lock is entered on construction and left on destruction. Copying is deleted. In single-thread mode sqlite3_db_mutex probably yields no mutex, and the enter and leave calls then do nothing, as before. A test should check that the listing still returns every row. It should also check that other users of the connection after the lease ends are not blocked, meaning the lock is released.